After the season simulator runs, the news ticker and the status bar still show the last simulated season's news, week and record. The league itself has been put back. Both should again describe the restored league, as the other views already do, so the user isn't misled.

Right now Run_Season_Simulator resets Simulator_Seasons, updates the main window title, closes the progress window if one was opened, and calls Redraw_Main_Window. Only after that does it write the two reports and call Restore_League. The redraw happens before the league is restored. Also, a plain redraw probably never reloads the ticker's text or repaints the status bar. So the ticker keeps the news from the last simulated weeks, and the status bar keeps that season's week and record, even though the league underneath is the saved one.

My plan is to drop the early redraw. After Restore_League I'll call Refresh_Main_Window_And_Ticker and then Repaint_Status_Bar, which needs the status_bars include. The restore has to come after the reports, because the reports read unit ratings that may touch players. Doing it then means everything reflects the restored state.

A test should advance a small league two weeks with the ticker shown and record every ticker slot. It should render the status bar. It then simulates one season. After that, each slot's text should match what was recorded, the ticker slot should be back at 0 (the welcome), and the status bar pixels should be identical to before.